When a test ends a program it started, only that program's process group is cleaned up. Anything the program launched in a session of its own, such as the helper or a program the helper starts in turn, outlives the test and can disturb later tests or keep running afterwards. Ending a started program should also end everything it started, directly or indirectly, in whatever group or session, with the same grace period before a forced kill.

Right now StartedProgram::start spawns the executable in its own process group, and end() sends SIGTERM to -m_pid, waits up to graceSeconds, sends SIGKILL if the group is still there, and then polls running() until it is reaped. That covers only processes still in the group. A helper started with setsid, or whatever the helper starts, has left the group, so the group signal never reaches it. New tests that start several helpers directly through StartedProgram make this worse, because leftover helpers would confuse helpers() counts and the endpoint checks in later tests. Walking the process tree by parent pid is not reliable, since orphans get reparented once their parent dies, and at the point end() runs the parent is already gone.

My plan is to give each StartedProgram a unique environment mark, created once in the constructor by newProgramMark() and stored in m_mark. It gets appended to the environment passed to environmentWith in start(). Children inherit it unless they scrub their environment, so descendants in any session carry it. After the group is dead, end() calls endProcessesMarkedWith(m_mark, graceSeconds) from a new support file, which applies the same terminate-wait-kill pattern to every process that carries the mark. The header comment and the comment on end() need updating to match. A test should start a program that launches a setsid child and check that the child is gone after end().